The hundred-lives stress test is meant to show that a full configure, init and exit lifecycle always shuts down cleanly. Today it drives the children through the halt path instead, so repeated init/exit cycles, ten at a time, are never actually exercised.

Each of the hundred children in HundredLivesAllEndCleanly runs the "halt-returns" scenario. That scenario's lifecycle ends with a halt call and prints "halt returned" before returning 0. The children run ten at a time, alternating windowed and pipe-less options when a display is available, with a 60-second deadline. So the stress covers the halt route and never the plain init-then-exit route. The comment only says "many lives", which hides the gap.

I'll add a dedicated child scenario. It calls configure, ZOZOInit, waits two frames, calls ZOZOExit and returns 99. Returning a distinctive value rather than 0 probably lets the exit status show whether ZOZOExit ends the process itself or hands control back. How the test judges results still needs a look. Reusing halt-returns would keep testing the wrong path. I'll keep the batch and windowed alternation, the options and the deadline unchanged, and only retarget the test and reword its comment. The test should still pin down that no life hangs past its deadline and that none leaves a shared object behind.